When the editor mixes its own findings into a cascade's published findings, such as a character Latin-1 lacks, consequences must still point at their root's place in that published list, and the root must count them and show its slip (the blank line). Otherwise links jump to the wrong finding. Root search also runs at every keystroke, so its cost on long texts needs a bound.

The roots come from filiations, which runs analyse_de over the constats and tries candidate corrections in batched passes in effets. The document then publishes its own list, trouvailles, where the editor adds findings of its own, such as a character outside Latin-1. If a consequence's cause keeps an index into the constats, any editor finding placed before the root shifts the two lists apart, and cause points at the wrong entry. I want each cause to index the published list, and the root's suites to equal the number of findings pointing at it. The mapping lives where the document builds trouvailles, which I still need to check. On cost, effets loops up to LOTS_MAX batches and then up to ESSAIS_SEULS_MAX lone trials, each rereading the text, and filiations gives up only above FILIATIONS_OCTETS_MAX. I add a passes_max that counts batches and lone trials together. filiations sets it to about 32 MiB divided by the text size, never below 4, so per-keystroke work stays bounded without dropping roots on short texts. Other callers keep SIZE_MAX.

The test reads the cascade_ligne_blanche example and encodes each byte at or above 0x80 as two-byte UTF-8. It inserts a euro sign inside "Longitude=" and inside "5=d2{4,5}/", so one editor finding falls before the root and one among its consequences. It checks that every cause equals the last root index, that the root's suites matches the count, which is 15, and that the root has origine on line 51 and debut on line 55. A second test pins that past FILIATIONS_OCTETS_MAX no filiations come back.